The boardhop game has three gaps. It keeps redrawing and swapping at full frame rate while the screen is still: paused, help, or the dead-penguin message. It ignores game controllers. It forgets the high score whenever the program exits.

Wanted: stop redrawing a still screen once it has settled, play with a controller, and keep the best score across runs. Scores should be saved when the penguin dies and when the player quits mid-run.

Right now Juego::frame always polls SDL_PollEvent, updates and draws, and the loop always swaps. update returns early when the game is not Playing or the player is dead, but drawing carries on every frame. I'm adding still(), true when gameState is not Playing or the player is dead. frame becomes bool. On a still screen it draws for kRedrawFrames frames after each event that can change the picture (keys, buttons, the wheel, window events, quit), then returns false so the caller waits. Pointer motion must not reset that counter. A bare "return false when still" would never paint the pause or death message at all. The counter also covers the switch into a still screen, because wasStill is taken before the events are handled.

Controllers come in through a hop::Pads pointer that is read in place of SDL_PollEvent. It stays null in tests, so the existing path still works. Records hold a "best" score. useRecords raises highScore from that saved value. update saves once per death, guarded by deathSaved_, and newRun clears that flag. saveBest(true) on quit takes the larger of highScore and score, but only while alive. Tests should check that a still screen stops drawing after the frame count, that a key wakes it, and that saving happens exactly once per death.